Reading chunked bodies made of many small chunks is slower than it should be: every short chunk-size line is found and then parsed a second time. Header records are also rebuilt from scratch for each response. Parsing should get cheaper, with results, errors and error offsets unchanged.

Today ShortLine only finds a whole line of hex digits plus CR LF in the fed data and returns it as a Line. ChunkLine and ChunkSizeLine then scan the same digits again before the overflow and body-limit checks. I want the fast path to add up the value as it scans and go straight to the chunk start. Copying those checks would let the two paths drift apart. So I am moving the tail of ChunkSizeLine into StartChunk, which both paths will call. I am capping the fast path at 15 digits so the running value cannot overflow.

Edge cases: an empty line in the chunk-size phase must still fail with CWHTTP_ERROR_CHUNK_SIZE at the line start. Digits right after chunk data, or a line that passes the header limit, must return kMore and take the slow path. ShortLine now returns a Step, so Run has to handle kGo, kMore and failures separately.

Records are now reused. Clear only resets m_Count, so Value has to loop over m_Count entries, not the whole vector. Tests should cover many chunks in one feed, lines split across feeds, 16-digit sizes, the overflow and body-limit offsets, and headers from an earlier, larger response not leaking into a later one.